Keeping the old bytes of a guarded file before a change gets slow when a change keeps many scattered records, such as during the widening. Every call that keeps a range ends up walking over all the stretches already noted for that file, so the total cost grows with the square of the number of stretches. Keeping a range should take time in proportion to the stretches it actually touches. The behaviour must stay the same: a byte already kept is never written to the change file again, and undo still restores every kept byte exactly.

Today `keep_range` clamps the range to the old size and walks the map `g.kept` from the stretch before `from`, keeping each uncovered gap through `keep_region` and recording it as `g.kept[at] = gap_end`. It then runs a pass over the whole map from `begin()` that joins any stretches that overlap or touch. That final pass is the problem. It costs time in proportion to every stretch the file has, on every call. A change that keeps many scattered records therefore does quadratic work even when each call covers only a few bytes.

The new gap can only join stretches right next to it, so I only need to look at its neighbours. I plan to add a small helper in the anonymous namespace, `note_kept`. It finds the stretch starting at or before `from` using `upper_bound`. If that stretch's end is at or past `from`, the helper absorbs it. It then absorbs the following stretches while their start is at or before `to`, and inserts the joined stretch with a hint. Using `>=` and `<=` means touching stretches are joined as well as overlapping ones, as the old pass did, so the map stays made of separate stretches. I am not writing into the map and fixing it up afterwards, because that is what forces the full scan. I also want to stop holding a `next` iterator across inserts. Instead, the walk will redo `upper_bound(at)` each time. If the previous stretch already covers `at`, it jumps to that stretch's end. Otherwise it keeps the gap up to the next stretch's start or `to`, then notes it. Each step costs a logarithmic lookup, and the number of steps follows the gaps and stretches inside the range.

The early return for `from >= to` is no longer needed, because the loop simply does not run. If `keep_region` fails, nothing is noted for that gap, as before. Gaps noted earlier in the same call stay noted, and they were really written.

The test should pin down both cost-independent outcomes across several layouts of keeps. The cases are scattered keeps followed by their span, a keep touching both neighbours, one keep over several, keeps going down the file, overlap at both ends, and a repeated keep plus a range past the old end. Keeping again inside what was covered must not grow the change file. After overwriting the kept bytes, undo must give back the original contents exactly.